The next-slide benchmark reports only one end-to-end time per iteration. That time runs from asking for the next slide, through learning the new position, to receiving the picture. So it is impossible to tell how much is the slide change and how much is exporting and reading back the picture. The benchmark should also report the median time of the slide change alone, up to the moment the new position is known.

Today BM_NextSlideToCurrentPicture takes a start time, calls NextSlide, and waits for the notification of the next slide index. It then requests the image at the new position and waits for it. Only the total elapsed time goes into the ms vector. Its median and 99th percentile become counters, together with png_bytes and failed. The slide change and the export are mixed into one figure, so a regression in either one looks the same.

I'll record a second sample in the same loop, in milliseconds and against the same start. I take it right after WaitForSlide returns and before RequestSlideImage, so it covers NextSlide up to the position notification. I'll keep it in its own vector and report its 50th percentile as position_median_ms, using the existing Percentile helper. I could time the export separately instead, but measuring up to the position keeps the total unchanged and comparable with earlier runs. The position sample is cheap to take inside the timed loop. The header comment that lists what is reported per width needs the new figure too. A p99 for the position seems unnecessary for now; the median is enough to split the cost.